Reading a session gives about a thousand labels new captions, and each one re-fits itself through adjustSize(). QLabel works out its size hint together with its minimum size hint, so every new caption measures the text three times over, and the session read is slower than it should be. Refitting a label after a caption change should cost one measurement of the text. The size each label ends up with must stay exactly the size QLabel's own sizeHint() would give it. Hidden labels should still wait to be fitted until they are shown.

Today `setCaption` sets the text, deals with a held size or clears the minimum and maximum sizes, and then calls `fitCaption()`. That records whether the label is hidden and otherwise calls `adjustSize()`. For a child label without a layout, `adjustSize()` amounts to resizing to the size hint. The cost sits inside QLabel. A fresh text throws away its cached hint, and working the hint out again also works out the minimum size hint, so the text is measured three times. `setRoom` goes through the same `fitCaption()`. A caption that does not change leaves QLabel's cache intact, so `adjustSize()` stays cheap there.

My plan is to have `fitCaption` learn whether the caption actually changed. `setCaption` compares the new text with `text()` before setting it. Only a changed caption on a visible label takes the new path, which measures the hint once and calls `resize` with it. Every other case on a visible label still falls back to `adjustSize()`, including `setRoom`, which passes nothing. I will not try to cache sizes per caption string myself. The font, margins, indent and minimum width can all change under such a cache, while measuring once against the label's current state is simple and stays correct.

The measurement, `captionSizeHint()`, has to copy QLabel's own rules, so it only covers the simple case. For anything else it returns nothing: an empty caption, text that is not plain, word wrap, selectable or editable interaction flags, a buddy, a pixmap, a picture or a movie. QLabel measures those differently. Calling `picture()` needs QPicture included. Before taking the font metrics I call `ensurePolished()`, since the style may set the font. The alignment goes through `QStyle::visualAlignment` for the caption's direction and keeps `Qt::TextExpandTabs`, as QLabel does, while the centring flags are left out of the bounding-rect call. Twice the margin goes into both extras. A negative indent on a framed label becomes the width of 'x' less twice the margin. A positive indent is added horizontally for left or right alignment and vertically for top or bottom. The width available is the minimum width if it is positive, otherwise 2000, less the horizontal extra and the left and right contents margins. The result is expanded to `minimumSize()`.

In the header, the new method is public with a comment that says why it exists, `<optional>` is included, and `fitCaption` gets a defaulted `bool` so that existing callers keep compiling unchanged.

Tests should pin down that `captionSizeHint()` equals `sizeHint()` across margins, indents with and without a frame, each alignment, tabs, right-to-left text, a set minimum width, and a style-set font. It should return nothing for each excluded case. A visible label should end up at the size `adjustSize()` would give it after `setCaption`, including when the caption is set to the same text again. A hidden label should still be fitted only once it is shown.